The test suite does not build on Windows. The shared test helper header pulls in unistd.h and calls ::getpid(), and tests call ::setenv and ::unsetenv directly. None of these exist under MSVC. The tests should compile and run on Windows as well as on POSIX, so that the Windows port is checked.

The shared test header includes unistd.h unconditionally. TempDir builds its folder name from ::getpid() plus a random_device value. Tests elsewhere change environment variables with ::setenv and ::unsetenv. On Windows none of these are available. The equivalents are _getpid from process.h and _putenv_s. The header is a place every test can include, so I'll put small portable wrappers there and not scatter #ifdefs through each test.

ProcessId returns long, so std::to_string works the same on both platforms. SetEnv takes a nullptr value to mean "remove". On POSIX that maps to unsetenv. On Windows, _putenv_s with an empty string removes the variable, so passing "" covers the removal case. The catch is that an empty value cannot be set on Windows, and the tests don't need one.

The clock tests then switch to SetEnv. The tests that depend on the LC_ALL or TZ C library behaviour, /proc/self/mem, RLIMIT_FSIZE or POSIX folder permissions need to be skipped or fenced on Windows. TempDir's name must still be unique for each process and each run.